An RTF document whose font table or colour table holds thousands of entries makes the reader slow, because every lookup of a font family has to deal with the whole table. No help document needs more than a handful of fonts or colours. The reader should stay fast on such input. It should keep a reasonable number of entries from each table and treat references beyond that as the defaults, while still reading all of the text.

Right now commitFont inserts every named font into m_fonts, and commitColor appends every colour to m_colors with no upper limit. A file that declares 20,000 fonts fills the table completely, and the comment I'm adding points out that this slows every family lookup. I'll add a constant next to kMaxUnbrokenRun and cap both tables at 256 entries. For fonts I check m_fonts.size() against the cap, but I also let an entry through if its m_fontNumber is already in the map. That way a later redefinition of a font we kept can still replace it, and the map never grows past the cap. For colours I only append while the list is under the cap, and I still call startColor so the parser state is reset afterwards. I'm not cutting the text itself, so only the formatting is lost. Font and colour indices past the cap should then fall back to the defaults, probably through the same path used for a reference to something undefined. I still need to check that a \cf index beyond m_colors is handled that way.

The test builds 20,000 fonts and colours, with colour i encoded as red i%256 and blue i/256. It checks that readRtf reports no text lost and that "keptcut" comes out in full. \f10\cf10 has to describe as #0a0000 Family10, and \f300\cf300 has to show neither a font nor a colour of its own.